When a sign-out cannot be made final because the marker file could not be written, or a new sign-in cannot clear an earlier sign-out's marker, the Account page has no way to find out. The page needs a command it can call by name, `get_sign_out_status`, to read that state and explain it to the user.

The command table already routes `get_session` and `get_sign_in_status` on the main thread. It routes `sign_out` as a task because that command deletes the keychain item. The account layer now keeps a report of the last sign-out and exposes it through `get_sign_out_status(RateLimitState&)`. That function returns null, or an object with "state" set to "not-final" or "stale-marker" plus a "reason". Nothing in the command table reaches it yet. I add a small handler, `run_get_sign_out_status`, that passes `rate(c)` and answers the result. I register it next to `sign_out`.

The status read checks the rate limit and then looks at the in-memory report, and never waits on the keychain. So it belongs with the other status reads in `Mode::MainThread`, not with `Mode::Task`. It takes no arguments, so no argument parsing is needed. The table is declared `std::array<Command, 20>`, and that count needs a check against the entries once this one is in.

A test should check three things:
- The command dispatches and answers null when there is no report.
- It answers the "not-final" shape after a failed marker write.
- It is refused when the rate limit applies.